When the logbook's main data file is upgraded to a newer format, a read that fails partway or returns bad bytes may go unnoticed. The conversion then turns the flights into garbage. The upgrade should stop with a clear error message whenever the whole file cannot be read exactly as stored.

Today `upgradeStep` seeks `m_data` to 0 and calls `readAll`. It then checks only that `error()` is `NoError` and that the result is as long as `size()`. That misses some failures. A device can report more bytes than it really delivered, and the toolkit's buffering and its own position can hide what the system actually did. A bad read that gets past those checks is converted and written back as corrupt flights. The rest of the storage code is moving to `readExactly`, which reads through the raw handle, flushes pending writes first, checks that the system position advanced by exactly what was read, and resyncs the `QFile` position afterwards. I use it here too instead of adding one more ad hoc check.

I size the buffer from `m_data.size()` with `Qt::Uninitialized` and read from offset 0. `readExactly` fills `reason` with a specific message, covering an early end of file, a system error, or bad data from the device. That message goes into the existing "Fehler beim Lesen der Hauptdatei" dialog.

A test should cover three cases, with each failing case aborting the upgrade before anything is written:
- a truncated file, which aborts the upgrade;
- a read error, which also aborts it;
- a complete read, which converts every byte.